In the upgrade manager test that checks devices of one file share a single check and mapping, a job that fails instead of succeeding shows only a size mismatch. The failing assertion should also report the job's first failure code and localized description, making flaky or broken runs easier to diagnose.

Right now the test waits for the outcome of jobs a, b and c and then expects exactly one success for a and for c. If either one fails, gtest prints only that 0 differs from 1, which says nothing about why. The job already carries a list of QOVAError values from failures(), each with a code() and a localizedDescription(), so the useful information exists but is never shown.

I'll add a small generic lambda that takes a job, reads failures(), and returns "no failure" when the list is empty. Otherwise it returns the first error's code and its description converted with toStdString(). I'll stream that into both success assertions. This is less invasive than adding extra ASSERTs on failures, because the expected outcome stays the same and only the diagnostics improve. The empty case matters, since a job could have zero successes and zero failures. The checks on b, which expect one failure with code 2, stay as they are.